The inbox check handles two cases badly. When an automatic reply, such as an out-of-office message, also contains an opt-out request, the check counts it only as an auto-reply, so the sender never reaches the suppression list and could be mailed again. A second check also reads every mail again and reports most of them as already seen. An opt-out inside an auto-reply should count as an opt-out and be suppressed, and a later check should read only mail that arrived since the last one.

Today the inbox check looks at the subject first. Anything that matches `auto_subject()` (自動返信, 不在, out of office, automatic reply and similar) is filed as an auto-reply, and the body is never checked against the Japanese and English stop phrasings. An out-of-office mail that says "please remove me" therefore lands in `auto_replies` and adds no suppression entry. The check also reads the whole folder each run. It relies on the recorded events to skip mail it has already handled, which is why the second run in the test reports `already` as 4. That costs a full fetch every round, and the periodic round reports `already` as well.

I want the opt-out phrasing to win over the auto-reply subject. In the fixture, the one auto-reply then counts as an opt-out: `opt_outs` goes to 2, `auto_replies` to 0, and the suppression list to three entries. Bounces, temporary failures and not-ours stay at one each. Mail the check has read should not be read again. The cleanest way is probably to remember the folder's UIDVALIDITY and UIDNEXT and ask only for UIDs past the last one seen, fetching those in one peek so the flags stay untouched. A UIDVALIDITY that differs from the stored one must mean reading the folder afresh. Skipping by Message-ID alone would still fetch everything each round. The phrase tables probably move into the reply classification so that one place decides the class.

The test has to pin the new counts and the unchanged Dovecot flags. It also has to pin `checked` at 0 on the second run and the list still at three entries. The events stay at four with the newest now an opt-out, and the oldest keeps its subject and mail date. The periodic-round test that expects `already` must move to `checked` being 0.